The sixteen-lane clamped table read in the AVX-512 clipper path does more per-lane integer work than it needs to. It subtracts the table's integer offset from the floored index and masks the result before gathering, even though the argument is already held to the table's range, so that work never changes the index. It also keeps two extra broadcast vector constants live for the whole pass. The wanted outcome is the same results with less work in the inner loop and fewer live vector registers. This matters because this read sits in the hot per-sample path.

Right now `ClampedTableRead512::set` stores the table's `values` pointer and broadcasts `intOffset` and `mask` into two `__m512i` members. `operator()` clamps the scaled input into `[lo, hi]`, where `lo` is the argument of the first point and `hi` is `intOffset + mask`. It floors to get `k` and takes `f` as the fractional part. It then computes `idx = (k - intOffset) & mask` and does two 64-bit gathers from `values` with scale 4, so each lane fetches its two neighbouring entries, which are later split with the even/odd permutes.

Once x is clamped, k lies in `[intOffset, intOffset + mask]`. That puts `k - intOffset` in `[0, mask]`, and with mask being N - 1 for a power-of-two N, the AND is a no-op. The subtraction can go too if I fold it into the base address. I can precompute an `origin` pointer equal to `values - intOffset * 4` bytes, meaning the address where argument 0's entry would be if the table carried on below its first point. Then `origin + 4*k` lands exactly on the right entry, and I can pass `k` straight to `_mm512_i32gather_pd`. That removes a subtract, an AND and two broadcast registers per pass. I considered keeping the mask purely as a safety net, but it only does anything if the clamp is wrong, and in that case it would hide the bug rather than fix it.

The origin pointer may point outside the array, so I build it with integer arithmetic through `uintptr_t`/`intptr_t` rather than pointer arithmetic. That avoids forming an out-of-range pointer in C++, and the cast needs `<cstdint>`. The sign of `intOffset` matters. I cast it to `intptr_t` before multiplying by 4, so a negative offset moves the origin upward, and wraparound in the unsigned subtraction gives the right address. The gather's index is a signed 32-bit value and its byte displacement is 4k, so this works as long as `4*k` stays within the range the gather's address arithmetic handles. For real table sizes and offsets it should. The top lane reads entries `mask` and `mask + 1`, the same pair as before, so the table still needs its guard entry past the last point; I should confirm that it does. A NaN input is a separate concern: I need to check that the clamp with `max`/`min` still produces an in-range value for NaN, because without the mask an out-of-range k would now read outside the table.

A test should compare this read against the scalar or AVX2 clamped read. It should use inputs below `lo`, above `hi`, exactly on both endpoints, and just under integer boundaries. It should cover tables with negative, zero and positive `intOffset`, and include NaN and infinities if the clamp is meant to handle them.